Today the result window can only draw the birth chart (Rasi). Its centre always reads "Rasi", and there is no way to look at a divisional chart such as the Navamsa. The special lagnas (Bhava, Hora, Ghati lagna and the others) are also never shown. Users want to pick which divisional chart is drawn, in either diagram style, with a quick key for D9 and D1. The choice should be remembered for the next chart. They also want a small table giving each special lagna's longitude, sign and house, with an option to mark their tags in the signs of the chart being drawn.

Right now both fill and fillStop hand shown_ straight to chart_ and drawnChart_. The centre shows a fixed "Rasi" label. fill sets the Pranapada centre text from the D1 chart's PpLSign. Nothing on the window knows about vargas, and nothing reads special lagnas. The drawing code also hard-codes "Rasi" in the middle, so it needs a title parameter that defaults to "Rasi". With that, the window can pass a varga's name to drawnChart_.

My plan is to keep one source of truth, shown_, plus the chosen varga_. Every chart the drawings get comes from one place, drawVarga. It builds a derived ChartResult and gives the same one to both widgets. I considered teaching SignChart and DrawnSignChart about vargas themselves. That would duplicate the cell mapping and the Pranapada recount in two widgets. A free function, DrawnChartOf, that rewrites SignCells, SpecialCells, AscSign and the Pranapada sign and house keeps the widgets unchanged. For D1 with no tags it returns the chart as it is. Otherwise it asks VargaChartOf for the varga cells. It only replaces the cell fields and the ascendant for a varga other than D1. The Pranapada house is recounted as (pp − asc + 12) % 12 + 1 from the varga ascendant. The centre Pranapada text moves into drawVarga so it follows the drawn chart rather than the birth chart.

There are several edge cases. A chart built whole, for example in a test or from a saved result, may lack the longitude texts VargaChartOf reads. It throws invalid_argument, and I fall back to the plain chart instead of failing. ComputeSpecialLagnas may likewise throw when birth data is missing, so showSpecialLagnas catches that, and the table shows a dash with empty sign and house. The Pranapada is only recounted when the original PpLSign is a real sign, so a missing one stays missing. fillStop clears shown_. drawVarga then passes nullopt and leaves centrePranapada_ alone, so the "No chart" text set right after stays. setVarga runs during buildChart, before centreTitle_ and possibly before other widgets exist. I guard centreTitle_ and centrePranapada_ for null. That needs checking against the build order: drawnChart_ must already exist there, and chkLagnaTags_ must be non-null whenever lagnas_ is set.

The tags option appends each available special lagna's tag into SpecialCells at its varga sign. This applies in D1 too, which is why the early return needs both D1 and no tags. Toggling the box just calls drawVarga again. The varga combo sits before the style combo in the row and in the tab order, so the order array grows to eight. It gets an accessible name and a "&Chart" buddy label. Ctrl+9 and Ctrl+1 are QShortcuts scoped WidgetWithChildrenShortcut so they don't leak into other windows. Both the combo and the shortcuts go through chooseVarga, which also writes the settings. The public setVarga does not write, so restoring from settings or rendering screenshots leaves the user's choice untouched.

Other files need changes too. The header gets the new members and the declarations of setVarga, drawVarga, chooseVarga, buildSpecialLagnas and showSpecialLagnas. Settings need a kChartVarga choice keyed "chart/varga", defaulting to D1, read through VargaNamed, plus a NameOf for Varga so it can be written. The screenshot tool should render D9 in South and North styles and once with tags on. Afterwards it should restore D1 and the previous style.

Tests should pin down several things. In D9, the drawn ascendant and cells must match VargaChartOf, and the Pranapada house must be counted from the varga ascendant. D1 without tags must leave the chart identical. A chart without longitude texts must still draw as given. The special-lagna rows must show dashes when there is no chart. Ctrl+9 must switch the combo, the title and the stored setting.